A description typed over several lines loses its carriage returns when it is written into an XML element and read back. This happens both as CDATA and as escaped text, because reading turns CR LF into LF. The text should read back exactly as typed, CR LF included, in either form.

Today MakeXmlElement wraps the value in MakeCDATA or passes it through EscapeXmlText, and both leave a CR as a raw byte. When the XML is parsed, line-end normalisation turns CR LF into LF, and a lone CR too, so the document that reads back differs from what was written. Inside CDATA there is no way to escape anything. So for the CDATA case I split the value at each CR: every piece goes into its own section, with "&#13;" written between them. For escaped text, EscapeXmlText simply writes CR as "&#13;".

There is a catch on load. The loader drops text nodes that are blank, and a reference standing alone between two CDATA sections is exactly such a node. The loader has to keep blank text beside a CDATA section. Cases to cover are a leading CR, a trailing CR, repeated CR LF, and a "]]>" next to a CR. A test should check that each of these comes back byte for byte, as CDATA and as text. The header comment should say this.